The hostile-archive test for the zip component depends on an external `python3` to build its archives. On machines or CI images without Python, or with a different Python, it fails or behaves differently for reasons unrelated to the extractor. Python's zipfile can also adjust some entry names, which makes it unclear whether a hostile name reaches the archive byte for byte. The test should build its archives itself, with the exact names and Unix modes each case asks for. It should keep checking that hostile entries are refused, that the good entry is still extracted, and that nothing lands outside the base directory.

Right now `HostileEntriesAreRefusedAndNothingLandsOutside` builds `C:\evil.zip` by running `runTool` on a small Python script. The script writes one entry under the hostile name from the `SlipCase`. For the symlink cases it sets `external_attr` to `0o120777<<16` and `create_system` to 3, and stores a link target that climbs out with `../`. Then it adds `good.txt`. The test asserts that the tool exits with 0 before anything else runs. So every case depends on Python being installed and on zipfile keeping the name as given. The comment above `SlipCase` claims that nothing normalises the names, but that is a promise about a third-party library, not something the test controls.

I want the test to produce the archive bytes itself. The simplest format that every reader accepts is a stored archive: a local header followed by raw data for each entry, then a central directory, then an end-of-central-directory record. Stored entries need no compression, only a CRC. zlib's `crc32` provides that, so I include `<zlib.h>` and also `<tuple>` for the entry list. A small free function, `rawZip`, takes a list of (name, data, unix mode) tuples and returns a `QByteArray`. Two local lambdas write little-endian 16- and 32-bit values. Writing the bytes by hand, rather than going through any zip writer the project already has, matters here. Any writer that cleans up names would defeat the whole purpose of the test.

The field choices are deliberate. Version needed is 10, flags are 0, method is 0 for stored, and time is 0. The date is 0x21, which is 1980-01-01, so the date is valid instead of all zeros. Compressed and uncompressed sizes are both the data length. The extra field is empty. In the central directory, "version made by" is 0x031e, which puts Unix in the high byte. The external attributes hold `mode << 16`, so the extractor reads a symlink mode (0120777) exactly as the Python script set it, or a regular file mode (0100644). The local header offset is recorded as each entry starts. The end record carries the entry count twice, the central directory size, and its offset. Names and data go in as raw bytes with no translation. Backslashes, absolute paths and `..` segments therefore stay intact. There is no zip64 support, which is fine for payloads this small.

The archive should now be written with `m.writeFile(QStringLiteral("C:\\evil.zip"), ...)` instead of a `native()` path handed to a subprocess. That keeps it inside the same mapped filesystem the rest of the fixture uses. I still need to confirm that `writeFile` takes a `QByteArray` and maps the path the same way `native` does. The `ASSERT_EQ` on the exit code goes away, because no process runs any more.

Other things to check: the test target probably has to link zlib explicitly, unless it already gets it through the library under test, so the build file needs a look. The `SlipCase` parameter list stays as it is, since each case still supplies a name and a symlink flag. The comment should now say that the archives are written byte by byte.

The test should keep pinning down the same behaviour as before. The hostile entry, whether a plain file or a symlink whose target climbs out, is refused. `good.txt` is still extracted with the contents "good" under `C:\Base\In`. Nothing appears outside the base directory. It would also be worth checking once that a generated archive lists both entries. That shows the hand-built format is read correctly, rather than a malformed archive being rejected as a whole and the test passing for the wrong reason.